Several windows ignore the language the trainer has chosen. The hint-lock password dialog and its "forgot" question, and the question asked before clearing all solved flags, always appear in Chinese. The study window always shows English captions. The About box shows a placeholder web address and e-mail, and it always shows the English attribution file. An English-speaking player is faced with Chinese prompts, and a Chinese-speaking one with English buttons. Every one of these windows should follow the chosen language, including traditional Chinese. The About box should state the program's licence and the problems' attribution in that language, with no made-up contact details.

Right now TSetPasswordDlg builds every caption through a local helper that takes a Chinese literal and runs it through ToLocalText. Its titles, labels, buttons and the Forgot confirmation therefore exist only in Chinese, converted in traditional mode. TStudyForm hardcodes English strings such as "Study", "Take back" and "Finish". TStatistics::ClearAllSolvedFlags passes a fixed Chinese caption and question to ConfirmNoDefault, and a comment says so openly. About() reads :/texts/ATTRIBUTION.txt no matter the language and embeds placeholder example.org links. The Guide fallback message uses a two-way LocalOf pair. None of these strings goes through the shared text table behind Tx.

The obvious fix would be to sprinkle more LocalOf pairs inline. I'd rather move these strings into the Tx table by name: PasswordTitle, PasswordSetLabel, StudyTakeBack, ClearAllCaption, AboutProgramLicence, GuideNoBrowser and so on. One place then holds both languages, the existing every-caption test can cover them, and traditional Chinese keeps being produced by conversion, not a third copy. The study form captures a small lambda that turns a name into a QString. Its button helper must take a QString, not a const char*. The captions are fixed when the window is built, which is fine because these windows are created after the language is set.

For About, I pick ATTRIBUTION.zh_CN.txt whenever ChineseGB or ChineseBig5 is set, and pass its contents through ToLocalText so traditional mode still converts. I HTML-escape the text and turn blank lines into paragraph breaks. The placeholder links go, and a translated program-licence sentence takes their place. The zh_CN resource file has to exist and be registered in the resources; that still needs a look. An existing counting test expects the Chinese clear-all text. Since that test probably runs in English, it must now expect the English sentence.

The tests should check every language, not spot values. For English, simplified and traditional, I gather the password dialog's texts in both Prepare modes, capture the Forgot confirmation through the Confirm hook, and collect the study window's captions. Each text should contain CJK characters exactly when the language is Chinese, checked by a code-point threshold at 0x2E80. The test should reset the language afterwards so it doesn't leak into other tests. In the main window, triggering miClearallsolvedflags1 should produce one message in the right language. miAbout1 should show no example.org, should name the GNU General Public License (or 通用公共许可证), and should mention Weekly Go Problems (or 每周死活题) and CC BY-NC-SA 4.0.